When the start and stop buttons and the status line are all hidden, the drawer caption stays stacked above the hidden status line. This leaves a gap and wastes stage room. Instead, the caption should sit just above the marquee, so the rolling area can use the space the controls leave behind.

Right now LayoutStage always places the drawer label relative to the status label: its top is the status top minus the drawer height minus 5. RecentreDrawer in the widget code does the same with the live widgets. When the controls are hidden, the status rect still occupies its old place, so the drawer floats high over empty space. I'll add a `controlsHidden` flag to CaptionSizes, filled in by MeasureCaptions. When it is set, the drawer top comes from a small exported helper, DrawerTopWithoutControls. The helper returns the screen height minus 30, minus the drawer height, minus 10, which puts the caption 10 pixels above the marquee.

I'm making the helper a free function, not local to the anonymous namespace, so RecentreDrawer can call it too. That keeps the full layout and the quick re-centre agreeing. If they disagree, the caption jumps between a full layout and a drawer text update. RecentreDrawer also needs a window to read the height from; otherwise it falls back to the old rule. The rolling area computed below the drawer should then probably grow on its own. Tests should pin the drawer top in both states, and check that the status and buttons are unaffected.